The feed can only impersonate a single sensor: one random stream, one sequence number, one data set per period. To load-test a broker or subscriber realistically we need a whole fleet, for example `--nodes 500` or `--nodes 10-20`. Each node should have its own reproducible stream and sequence, and the nodes should be spread evenly across the period rather than arriving in bursts. We also want to give a total rate over the fleet with `--rate` instead of a per-node period. A long run should report its progress once a second with `--progress`, and print a summary at the end.

Today `runFeed` seeds one `std::mt19937` from `seed` and loops `i` up to `options.count`. Each pass sleeps until `start + period * i`, with the period in whole milliseconds from `options.periodMs`, then generates one `Notification`, matches it, and calls `output.dataSet(i, data, match)`. It returns `i`. The only identity a data set carries is that index; the seed is attached later by the output. Nothing here knows about more than one node, and nothing reports anything while the feed runs.

I'll keep one `std::mt19937` per node in a vector, each seeded with `nodeSeed(seed, node)`. The help text says node j uses SEED + j - 1. Node j's stream then depends only on the seed and j, not on how many nodes run beside it or where the range starts. A single shared engine drawn round-robin would be simpler, but it would tie every node's data to the fleet size. Threads per node would make the output order nondeterministic. So the outer loop stays the per-node sequence `i`, and an inner loop walks the nodes in order. Each node's due time is `start + period * i` plus its offset from `nodeOffsetUs`, and the output receives a `DataSetId` carrying node, own seed and `i`.

A fleet rate like 3 per second over 7 nodes gives a period that isn't a whole number of milliseconds. Offsets spread over a short period aren't either. So timing moves to microseconds through `nodePeriodUs`, and the virtual clock gets an overload taking `stepUs` and `offsetUs`. That overload requires `stepUs > 0`. With no pause, where the period is 0, I pass one second as the virtual step so the timestamps still advance. With a single node and the default options I expect the same data and pacing as now, since node 1's seed is the plain seed and its offset is probably zero. That needs confirming against `nodeOffsetUs`.

Edge cases to handle. The very first data set must not wait, so I test `made > 0` rather than `i > 0`. Otherwise no node would wait in the first pass, and nodes 2 onward would go out at once without their offsets. A stop request in the middle of a fleet pass returns immediately with the count actually made, and the return value becomes `made`, not `i`. For callers that need the total up front, the per-node count times the number of nodes can overflow; `fleetCount` saturates at the maximum `uint64_t`. Progress can't be ticked only after each data set, because with a one-day period nothing would print for a day. While waiting, I sleep to the next progress line and tick until the due time, then tick again after each data set once the line time has passed.

This reaches beyond the loop. `FeedOutput::dataSet` takes the new id and every output gains `progressCounts`. `MqttOutput` drops its stored seed, names the node through `writeNodeName`, wraps the match notification with node and seq, and passes the node to the publisher. The command line gains the fleet, rate and progress options and computes the node period. `runMqttFeed` takes the `Progress` pointer and prints the summary. The JSON record writers now take the node name, and the jsonl output probably needs the same treatment, which I'll check.

Tests should pin several things. A single-node run must give the same records as before. Node j's records must be identical whether it runs alone or inside a range. The interleaving order within each pass must be fixed. Virtual timestamps must follow seed * 1000 + (i * stepUs + offsetUs) / 1000 ms, including the zero-period step. A stop between nodes must return the right count, and `fleetCount` must saturate on overflow.